The main window has no way to say how the input file is read. Users want a "Read as:" drop-down that offers only fixed readings, such as plain text or spreadsheet CSV, so nothing can be typed into it. It must always start with a valid entry chosen.

The form design code has one drop-down kind today, ControlKind::List. Its text field also takes typing, as the separator list does. A list of readings must not accept free text, so reusing List would invite a value the run cannot map to a reading. I am adding a separate kind, ChoiceList, whose entries are the only choices. The window and view code then has to handle it wherever it switches on List. ApplyStart fills its entries and selects the start entry, and the view test that checks designed start states covers it the same way.

Since nothing can be typed into such a list, an empty selection would leave no reading at all. I am adding a constexpr check, ChoiceListsStartChosen, alongside TabPositionsRunFromOne. It refuses any ChoiceList whose Start.Selected is negative or not below the entry count. The main form should static_assert it. Tests should pin the entries, the start text, the tab order after loops, and that changing the choice reloads the column lists.